Drawing a very long line of text goes wrong today. The whole line is always handed to the font library, even when most of it lands past the window's right edge. If the line would be wider than 16,383 pixels, the library cannot render it and nothing appears. If it runs to millions of characters, the library overflows the stack and the program crashes. Text drawn with Orba_drawText should show in the window exactly what the full line would show, whatever its length and wherever it starts, even at a negative x.

Right now renderedText looks up the text by font, colour and string in the text cache. On a miss it calls TTF_RenderUTF8_Solid on the entire string and caches the surface. Orba_drawText then blits that surface at x. The library converts the text on the stack, so a line of a few million characters overflows it. It also cannot make a surface wider than 16383 pixels. Most of such a surface would be clipped anyway, since only the part from x to the window's right edge ever shows.

The fix is to render only what can show. In Orba_drawText I compute the reach, meaning the window width minus x, capped at 16383 in 64-bit arithmetic so that a very negative x cannot overflow. If the reach is zero or less I return early. Otherwise I pass the reach down, and renderedText renders the shortest prefix whose width is at least that reach. I can't just cut at a character count, because glyph widths vary. I also can't measure the whole string once, because TTF_SizeUTF8 has the same stack problem as rendering. So visiblePart first cuts at 16384 bytes. If that prefix doesn't reach the target width, it is the answer. If it does, I double a probe length starting at 64 until one prefix is wide enough, then bisect between the last too-narrow cut and the first wide-enough one. This relies on widths only growing with length.

Every cut has to fall between code points. cutAt walks backwards over UTF-8 continuation bytes (those with top bits 10), so a cut never splits é or similar. I measure against the reach plus TTF_FontHeight, not the bare reach. Kerning pairs like AV and glyph overhang mean a character past the cut can still paint pixels before it. The font height is a generous allowance for that, and the extra cost is small. The binary search has to end when the midpoint collapses onto either bound after cutAt, otherwise multi-byte text would loop forever.

The cache needs to know how much of the string each entry covers. A line drawn at x=600 needs little, while the same line later drawn at x=0 needs a wider prefix. I add a reach field to TextEntry, set to INT_MAX when the whole text was rendered and to the requested reach otherwise. The lookup re-renders when the cached reach is smaller than the new request. It then replaces the entry in place under the same key and takes a fresh newSourceId, so anything keyed on source id sees a new image. It calls settleDrawing before that, because the old surface may still be queued for drawing, just as eviction already settles first. The key stays the full text, so identical lines still share an entry. TextEntry is declared elsewhere, probably in the state header, and has to gain the reach member. Anything else that builds a TextEntry needs a look too.

Negative x gives a larger reach, which is right because more of the string passes through the visible area. Offscreen text to the left still gets rendered up to the reach, and that is fine.

The test should draw lines wider than the window at several x values: near the left, near the right edge, and negative. It should also draw a line of a few million characters at 0, and a line mixing kerned capitals, a long run, and a trailing two-byte character. In every case the window's pixels must match the library's own rendering of a short prefix placed at the same x, with no differing pixels, and there must be some ink, which proves something was actually drawn.